Clicking the gmt+1, Multiband and HF check boxes currently moves keyboard focus in fixed, case-by-case ways: Text2 after toggling gmt+1 or unticking Multiband, and the box itself after ticking Multiband or toggling HF. The test suite insists on this mapping. We no longer want to hold the form to it, so the tests should stop requiring any particular focus target after a check box click.

The data-driven test checkBoxClicksMoveTheFocus sets focus to Text3 before each click, clicks Check1, Check2 or Check3 once or twice, and compares activeControl()->name() with an expected control. Its table encodes an uneven mapping. Toggling Check1 either way goes to Text2. Ticking Check2 keeps focus on Check2, but unticking it goes to Text2. Ticking or unticking Check3 keeps focus on Check3. This is a close snapshot of incidental behaviour rather than a rule anyone relies on, and it blocks any reworking of how the check box handlers treat focus.

I will delete the test and its _data table outright. Rewriting the expectations to some new mapping would only pin a different incidental detail. The neighbouring tests, such as multibandShowsTheBandListAndUntickingPutsNoBandBack, still cover what the boxes actually do to the band list, so their functional effects remain tested. A related cleanup elsewhere drops a QMessageBox include that is probably no longer used. Before committing, I still need to check whether any other test or helper depends on the focus positions this test asserted.